When the host is run with --send, it connects to the socket at the running program's own path and hands over its messages, the restore and the page, to whatever listens there. It should not trust a listener just because it sits at the expected path. If another user's process has taken that path, the host must send it nothing at all and behave as though no instance were running: it prints "notRunning" and exits with code 3. A listener of the same user must still receive both messages. This matters because page contents must never reach another account.

The host connects to the path from instance_->serverName() and speaks a framed protocol. Each message has an 8-byte header with a little-endian length at offset 4, followed by the body, and the listener answers each message with a single byte 0x01. With --send, a URL, a title and a page file, the host sends two messages. Before it connects, nothing checks who owns the listener, so any process at that path gets both messages. The fix belongs in the connecting code, which lives in another file and still needs a close look. Here I am pinning the behaviour down with a test.

The check has to use the identity of the listening process, not the owner of the socket file. The file's owner is whoever called bind, and a file check can be fooled by binding as one user and then handing the descriptor to another. The peer credentials of a Unix socket record the user as of listen. So the test binds as the current user (root), drops to 65534 with setresgid and setresuid, and only then calls listen. A check on the file owner would wrongly accept this listener. A check on the peer's user, compared with our effective uid, refuses it. Building the test this way keeps the stronger check honest.

Changing user needs root, so the test skips when geteuid() is not 0. The listener runs in a forked child. The test process has threads, so after the fork the child may use only system calls: no Qt, no allocation, and _exit instead of exit. qFromLittleEndian on a stack buffer is inline arithmetic, so it is fine to use there. The child reports how many complete messages it read through its exit status. Its own failures use codes of 100 and above, so they cannot be mistaken for a message count. Each wait for a connection or a header is bounded by a poll with a 10000 ms timeout, so a host that never connects fails the test instead of hanging it. A pipe tells the parent that listen has returned, so the host cannot race the listener.

A same-user case acts as the control. Without it, a listener that silently fails to accept could make the refusal case pass for the wrong reason. Under the same harness, the same-user case must yield exit code 0, "ok" on stdout, and exactly 2 messages received. The other-user case must yield exit code 3, "notRunning", and 0 messages. Zero means the listener saw EOF before any header byte: the host may connect and read the credentials, but it writes no bytes. A partial header ends in 106, which also fails.

The socket path is unlinked before each case and once more at the end, so a stale file from a failed run does not break bind. The page is a tiny HTML file in a QTemporaryDir. The parent waits for the child after host() returns and asserts WIFEXITED, so a crash or signal shows up as an error rather than a wrong count.

The main change needs the peer-credential comparison on the connecting side, done before the first write, and an unmatched peer must map to the existing not-running result. The new headers in the test are poll.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h.